The spreadsheet wrapper's option flags are used in two forms today. Some code uses global constants such as kSSOptChanged and kSSOptBlockSelect. Some code, `Kv_Spread::setDefaults` among it, passes bare numbers like 8, 13 or 21 to `SetBool`. A reader cannot tell which option a number means, and the two forms can drift apart. I want every option and cell kind named in one place, grouped together, and used in the same way across the wrapper and its tests. Nothing the sheet does should change.

`setDefaults` in the wrapper runs over lists of integer pairs such as {8, 0}, {12, 0} and {21, 1}. It also flips options 13 and 10 for the select mode. Elsewhere the code and tests use named globals: kSSOptChanged, kSSOptRedraw, kSSOptBlockSelect and kSSOptRowHeaderShown, plus kSSTypeEdit for cell types and kSSHeader for the header row or column. The numbers and the names meet only in `setDefaults`, which sets 8 and later kSSOptRedraw, and nothing checks that 13 and kSSOptBlockSelect mean the same option. I am moving the option constants into a `sheet` namespace (kOptChanged, kOptRedraw, kOptBlockSelect, and the rest) under a `SheetOption` type. Cell kinds become a scoped `sheet::CellKind`, so tests that compare the short `Type` field need a cast. The header index I write as `SS_HEADER`.

In `setDefaults` I replace each number with its name and keep the order and values as they are. That includes kOptVertScrollBar set three times and kOptProtect set to 0 and then to 1 later. The repeats may well be redundant, but this is a rename only, and changing the sequence could shift behaviour that depends on order. For the same reason I leave the `static_cast<short>` at the `SetBool` call. I would rather not widen the underlying API in the same step.

Every caller has to follow the rename: the find/replace tests, the settings save tests, the profile-values sheet tests, the layout dialog tests and the wrapper tests. The compiler catches any reference I miss once the old globals are gone, though call sites outside these files still need checking. No new test is needed. The existing ones already pin the behaviour, for example that block select is off again after the find dialog closes and that the changed flag tracks edits, and they should pass unchanged under the new names.